Every place that runs drive A work off the window's thread repeats the same plumbing. Each one wires up a future watcher, connects its finished signal, fetches the result, handles stopping, and remembers to wait in the destructor. That code is easy to get wrong and keeps drifting apart. I want one shared way to run such a job and receive its result, so each owner stops re-implementing it.

Today the main window keeps a QFutureWatcher<DriveATexts> named driveDescription. bindHandlers connects its finished signal to showDriveDescription, which then calls result(), and the destructor calls waitForFinished. CopyRun repeats the pattern with its own atomic stop flag and destructor, and FormatWindow does the same with two watchers, both of them on its own thread pool. I am putting this in a WorkerJob<T> template. It is built with its owner and a callback that receives the result, and it offers start, isRunning, stop and stopRequested. It also waits in its own destructor unless it is told LeaveRunning, which the format dialog's look uses. I am not writing a single shared helper function, because the waiting and stopping belong to the member's lifetime. That way no owner can forget them.

For the main window, the DriveATexts struct has to move above showDriveDescription, because that function now takes the texts as a parameter. The job member's lambda captures this, so the member has to be declared after anything its callback touches. CopyRun depends on this, and it declares its job last. Tests should check three things: the callback runs on the owner's thread with the result, no callback fires after the owner is destroyed, and destruction waits for a running job.